The app tests leave folders behind in the system's temporary folder. Each process writes a test assets folder, and each replay run without its own shots folder makes a shots folder. None of these are ever removed. Repeated test runs fill up the temp folder, so the tests should clean up after themselves.

Right now TestAssetsFolder builds its path with MakeTempFolder inside a function-local static lambda and writes the assets there. Replay calls MakeTempFolder("korvane-shots") whenever options.shotsDir is empty, and the Replay board-and-shot test does the same directly. Nothing ever deletes these folders, so every process and every replay without its own shots folder leaks one. I want an owning object in the fixture header. It makes the folder in its constructor and calls std::filesystem::remove_all in its destructor, with an error_code so teardown never throws. It can't be copied, because a copy would remove the folder twice.

For the assets I keep a function-local static so the folder is still written once per process. A second static runs WriteTestAssets, and destruction at process exit removes the folder. That is fine because CTest gives each case its own process, and the header comment should say so. In Replay an optional ScratchFolder lives only as long as the call, so an unrequested shots folder goes away when the call returns. The shot test holds its own ScratchFolder for the length of the test.